A stroke file cannot say that its frame was generated between two keys. It does not record which keys were used, where the frame falls between them, the easing, or the motion-blur and flicker settings. Without that record, the renderer cannot rebuild a blurred in-between from its keys, and it cannot tell whether the keys have changed since the frame was made. The stroke file should carry this origin, in the version-3 format only, so that earlier programs still read plain files. A file should read back exactly as it was written, decimals included, and malformed values should be rejected with clear messages.

The stroke file writer picks the lowest version that holds the content. It uses "3" when there is an original input, a `rendered-with` pen, grouped gestures or edits, "2" for moves or pressures, and "1" otherwise. The parser reads `rendered-with` in the header and then hands the rest to `EntryReader`. An in-between has no place in this format. Once it is saved, its strokes look like hand-drawn ones, and the renderer cannot find its keys to resample motion blur or to check that the keys still produce the same strokes.

I will add an optional block after `rendered-with`. It has `inbetween` with the three frame numbers, `key-first` and `key-second` with the key names, and `easing`. Then come `motion-blur` with the shutter and sample count and `flicker` with the percent and seed, both optional. Having an in-between must force version 3, so I fold `strokes.inbetween` into the version test. I also turn that nested ternary into a named `version3` flag, which reads better. The block is optional, so the parser has to decide whether it is there before committing to `ReadKeyLine`, which would fail on a missing line. The simplest way is to copy `Lines`, take one line from the copy, and call `ReadInbetween` only if that line starts with "inbetween ". The real cursor is untouched otherwise.

The word reader so far only knows bounded integers, and this block needs a 64-bit seed and two decimals. `Unsigned` uses `from_chars` into a `uint64_t` and must consume the whole word. That rejects a sign, trailing junk and overflow. `Decimal` uses `from_chars` with `chars_format::general`. I write the range test as `!(value >= low && value <= high)` so that a NaN fails it as well. Its error message shows the bounds as decimals. For writing I use `to_chars` with no precision, which gives the shortest text that reads back to the same double. A fixed printf format would either lose bits or print noise like 0.50000000000000000. Exact round trips matter because `InbetweenOrigin` compares with defaulted `==`, and the renderer compares regenerated strokes against what is stored.

The optional lines are written only when their values differ from the defaults. Motion blur is written when the shutter is not 0 or the sample count is not 1. Flicker is written when the percent is not 0 or the seed is not 0. I do not write on `Blurred()`: a shutter of 0.5 with one sample is inert, but it would be lost on read if left out. Key names must not be empty and must not contain '/', because the keys lie beside the in-between and the renderer joins them to the output's folder. Frames are bounded by `kMaxStoredFrame` and must satisfy first < frame < second, which the origin's t assumes. Easing is looked up by name in `kEasingNames`, and an unknown name fails. On write I take the index modulo the table's size so that a stray value cannot index out of bounds. Samples are read with `Integer(1, 256)`, and the percent with `Decimal(0, 100)`.

Other places change alongside this. The header gains `InbetweenOrigin`, `kEasingNames`, `kMaxStoredFrame` and the `inbetween` member, and the format comment and version note need updating. The renderer has to draw a blurred in-between from its keys, and the inbetween command has to produce these records. I should also check where the parser calls the new peek. It should probably sit in the same version-3-only branch as `rendered-with`, so a version-1 file that somehow has the line is not misread.

Tests should cover several cases. A full origin must round-trip through `FormatStrokeFile` and `ParseStrokeFile`, with non-trivial decimals like 0.1. The written version must be "3". The optional lines must be absent at the defaults and present for an inert but non-default pair. The parser must reject misordered frames, names with '/', empty names, an unknown easing, a negative or signed seed, "nan" or out-of-range decimals, and samples of 0. A file without the block must still parse, with its entries intact.